Trimming trailing zeros (and a dangling decimal separator) from number text, and joining a list of strings with a separator, are each hand-written in more than one place. These copies could drift apart. Each operation should have one shared implementation so that setting texts, CSV fields and the suggest table all format the same way.

SettingText takes SignificantText(value, format) and trims it inline. If the text contains format.decimalSeparator, it erases everything after the last non-'0' character. Then, if the text now ends with the separator, it removes that too. So "1.500" becomes "1.5" and "2.000" becomes "2". A string with no separator is returned untouched, which keeps "100" from becoming "1". The separator can be more than one character, so the suffix check compares point.size() bytes. This is the same kind of copy-paste as the joining loops in TCsvRow::Joined and the suggest command's local Joined, which are moving to a shared JoinedText. I'm moving the trimming into a WithoutTrailingZeros(text, format) helper that takes the format, so it can read the separator itself.

The helper has to keep every guard exactly: the early return when there is no separator, and the multi-character suffix check. A test should cover "1.500", "2.000", "100" and a locale with a comma separator, and check that SettingText output does not change.